The database wrapper only answers yes or no when something fails, and the reason is kept as a code and text that callers must fetch afterwards. Callers such as project saving and the command-line run cannot tell a missing file from a file that already exists, a refused statement, or a file another program is writing. A statement that returns no rows can only be checked by reading the last error. Each operation should report its own outcome, with a kind of failure callers can act on. A file that is briefly busy should be waited for, and if it stays busy, reported as in use.

Today every AccessDB operation other than Run returns a bool, and SetError only stores a code and message in errorCode_ and errorMessage_ for LastErr to hand back later. GenConnectString signals failure with an empty string. Run always returns a record set, even an empty one on failure, so a writer like the project file's Insert helper runs the statement and then checks that LastErr is empty. DBOpen does no busy handling: when another connection holds the file, the schema read fails with the same ADDO-99 as a damaged file, and the caller cannot tell the two apart.

The fix I want is to have SetError return a Status carrying a DbError kind along with the message, while still recording the code and message. That keeps LastErr and the existing tests that compare text like "ADGN-02 …" working unchanged, and each failure path becomes a single return SetError(…). I considered adding a getter for the last error kind next to LastErr, but that keeps the two-step check and the risk of reading a stale error left by an earlier call, so I am not doing that. The kinds follow the existing codes: NoFileName, FileExists, FileMissing, AlreadyOpen, NotOpen, NoTables, NoStatement, CreateFailed, OpenFailed, and Refused for anything SQLite or an exception rejects.

Run has to keep returning a record set for queries, so its body moves into a Perform that fills the record set and returns the status. Run discards that status, because LastErr still explains a record set that is not open. A new Execute calls Perform for statements with no rows. The remembered-statement handling around sql_ stays as it is. GenConnectString takes the connect string as an out parameter and restores path_ when the status is not ok, instead of when the result is empty. In DBCreate the result starts ok, an empty table name still counts as success, and the half-made file is removed when created is set and the result is not ok.

In DBOpen, once the open succeeds, I set sqlite3_busy_timeout with kBusyTimeoutMs before the schema read, so a writer in progress is waited for briefly. If the read still fails, I record ADDO-99 as before. If the primary code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, I return FileError::InUse with the same message. Masking keeps this correct if extended result codes are ever enabled. When cost limits are configured, I apply them to the new connection right after opening, before the schema read. DBClose's bool was just !IsOpen() after nulling the handle, so it was always true. It becomes void.

The header needs the new signatures. The project file writer drops Insert, and WriteRows returns the Status from BeginTrans and each Execute. The command-line StoreMediumNumbers checks .ok(). The tests wrap their calls in .ok(). I still need to search for any other caller that uses DBClose's return value or treats a Status as a bool, because both would now fail to compile.

Tests should confirm that the existing error texts and codes are unchanged, and that the kinds come out right: a missing name gives NoFileName, an existing file on create gives FileExists, a missing file on open gives FileMissing, and a second open gives AlreadyOpen. Execute of a bad INSERT should return a not-ok Refused status. Run on failure should still give an empty record set with LastErr set. A failed create should leave no file behind. An open against a file that another connection keeps write-locked past the timeout should report InUse rather than Refused.